Every memory-statistics read on Linux lists all of /sys/block to find the zram devices, and that listing costs more than reading their mm_stat files. Zram devices rarely appear or disappear. Memory sampling should get cheaper without showing stale compressed-memory figures for long. A new device should appear within a bounded number of reads, and a vanished device should be noticed promptly.

At the moment, zramBytes() walks sysRoot_/block with a directory_iterator on every call. For each entry whose name starts with "zram" it reads mm_stat and adds the third field. To avoid the walk, I will keep the discovered mm_stat paths in a member vector, with a counter of reads since the last lookup. The walk runs again only when the counter reaches an interval, which I am setting at 32. I start the counter at that interval in the constructor so the first read always looks the devices up. If any cached path can't be read, I set the counter back to the interval so the next read rediscovers. The read that found the gap still skips that device and sums the others. Because of the member state, zramBytes() can no longer be const, and the header has to change to match. I am not using inotify or a filesystem watch because it adds platform plumbing that isn't worth it for something that changes this rarely.

The test needs to pin down the exact timing. It starts with zram0 at 4096 bytes and a 4096-byte page, then adds zram1. Reads 2 through 32 should still give one page, and read 33 should give three. After that it removes zram0 and adds zram2. The next read should give two pages, zram1 alone, because the missing zram0 is skipped. The read after that should rediscover and give three.